The fetch tests build their fetch options inline with designated initializers. The call that passes an abort flag even has to spell out an empty user agent just to reach the field after it. Every time the options struct gains, loses, reorders or retypes a field, each of these call sites across the fetch test files breaks or needs editing. I want the tests to say only what they care about, a time limit and sometimes an abort flag, so that changes to the options struct stop spreading through every test. The tests should behave exactly as they do now.

Right now each test in the retry file calls FetchWithRetries with a braced designated initializer such as {.timeLimitMs = kIdleLimitMs}. The abort test writes {.timeLimitMs = kIdleLimitMs, .userAgent = {}, .abort = &abort}. Designated initializers must follow the struct's declaration order, so that abort test is tied to the exact layout of FetchOptions. The same pattern appears in the fault and page-fetcher tests. A change to FetchOptions therefore touches a dozen lines that have nothing to do with the change.

I'll add a small shared test-support header with a helper that returns a FetchOptions given a time limit and an optional abort pointer. Every call site then calls that helper. I considered a constructor or default arguments on FetchOptions itself. That would push a test convenience into the production type, and it would change how production code builds options. A free function in test support keeps the struct an aggregate and gives its field order and types a single point of contact. The user-agent test is the one case needing more. There I build the options from the helper and then assign userAgent, rather than growing the helper's signature for one test.

FetchRobotsFile chooses between kDefaultUserAgent and options.userAgent in a conditional. If the field's type moves away from a string_view, that conditional can produce a temporary of the wrong type. The string_view would then be left pointing at a dead temporary. Probably this is what is happening, so I'll cast both branches to std::string_view explicitly, which keeps the result a view of storage that outlives it. I still need to look at other readers of userAgent for the same pattern.

No behaviour should change. The existing tests are the check: the status and error table, the three-try refused connection, the Retry-After date wait, and the abort that cuts a wait short should all pass unchanged. The abort case matters most, since it confirms the helper really threads the abort pointer through. The user-agent test confirms that an empty agent still falls back to the default.